Today the server loads a stored addon info block as long as its chunks are intact. It does this even when no client could ever use the block. Examples are a bare header with no packages, a payload that does not inflate to its stated length, and a store of 65 536 chunks, whose count would read as 0 in the 16-bit field sent to clients. Such a store should count as damaged. The server should warn, build a fresh block and write a new store with a new id. A store at the 65 535-chunk limit must still load and be left untouched.

The startup tests currently write their store from a block of 600 'q' bytes. That is not a compressed block at all, yet it loads, because readstore only checks the layout and chunk CRCs. The store test suite even has a case where a file with zero chunks loads fine. So the server will serve something a client can't decode. The chunk count is the clearest example: it goes out to clients in 16 bits, so 65 536 would read as 0. I want readstore to refuse these stores the way it refuses corrupted ones, so the startup path treats them as damage with no separate branch.

I'm putting the check into the store reading, not into the server's startup code. Startup already prints "Warning: Stored addon info block is damaged", falls back to notfound, rebuilds and writes a new store. Making the new cases come back as damage reuses that whole path. The store test then names the reasons, such as "the chunk count 65536 is impossible". The empty-chunk-list test has to go, since that store is now damage. The store fixtures have to become real compressed blocks, which the testkit will build with a packedblock helper. A storedecode helper will decode the rewritten store so the tests can inspect it.

The edges I care about are the chunk limit and the inflated length. At 65535 × 256 bytes the block cuts into exactly 65 535 chunks, which must load. The store file must also stay byte-identical, meaning startup does not rewrite a good store. One byte more gives 65 536 chunks, which must be rebuilt. For the length, I'll patch the leading length field of a good packed block to 586 while the payload inflates to 585. Every chunk stays intact, so only the inflate check can catch it.

The startup test runs each row, reads five lines, and checks the loaded-or-warning sequence. It waits for "Server started", kills the server, and reads the store back. For a rebuilt store, the decoder must accept it. It should hold a count of 1 and carry an id different from storeid, which shows a new block was made and not the old one kept.